Units found through an interface search do not behave like units from an ordinary search. The monitor does not wait for an interface search while it is running, and the units it finds are not recorded as seen. Interface searches should be handled the same way as ordinary searches.

Right now CKorvaneView::RunInterfaceSearch clears the document's units and repaints. It then calls korvane::RunInterfaceSearch with a callback that only calls m_doc->AddUnit with the unit and its found-via text. Nothing sets m_searching or notifies m_monitor, so the monitor probably keeps polling during the search and can interfere with it. Discovered units also never get a last-seen timestamp. The ordinary search path probably does both, so I want to mirror it here. That means setting m_searching before the search and clearing it afterwards, calling m_monitor->searchEnded(), and calling m_doc->NoteSeen(unit, localNow()) in the callback.

The flag should be cleared and searchEnded called before the problem and lost-unit messages are shown. That way the monitor does not stay blocked while a message box is open. I still need to check whether korvane::RunInterfaceSearch can throw, because then m_searching would stay true, and whether m_monitor can ever be null at this point. A test should check two things: the monitor skips its work while m_searching is set and resumes after searchEnded, and every unit found by an interface search has a seen time recorded.